The transfer engine reads the audio file from disk only when the send actually runs, after an earlier step has measured it. If the file shrinks, changes or disappears in between, the device gets a short or broken stream. It is left waiting mid-stream, or it gets nothing. Several devices loaded from one preparation may also end up with different bytes.

The stream should be fixed once, when the load is prepared. Every transfer of that preparation should then send exactly those bytes, with no file access during sending. A plan that was never prepared should send nothing.

Today each transfer-engine test writes a patterned file into a temporary folder and calls MeasureStream on the path to fill a TStreamPlan. It then builds TTransferEngine from that plan. Open reopens the file and Run reads it report by report. Two tests exist only because of that gap between measuring and reading. FileThatShrankAfterMeasuringEndsEarly resizes the file to 500 bytes and expects FileEnded, with the device's assembler still in a stream. FileThatCannotBeOpenedSendsNothing deletes the file and expects Open to fail and Run to return FileUnreadable.

The root cause is that the plan holds a path and a measured size, not the content. Anything that happens to the file after preparation reaches the wire. The worker tests show the same design: three workers side by side each open the same path on their own. I could harden the read path instead, for example by padding or aborting cleanly when the file runs short. That only changes how the race fails, though. The device still gets a stream that differs from what was prepared, and parallel workers could still read different contents.

I would rather have preparation capture the bytes. The plan should carry them, and the engine should only frame what the plan holds. The report stream underneath then takes a span of bytes instead of a path. Its short-read state goes away, because a read from memory cannot come up short.

In this test file the plans come from a helper that builds a prepared plan from a name, a size and the bytes. The size cases pass data.size() as the size, and the fixture passes 1000 alongside Pattern(1000). The temp-folder include, the file-writing helper and the filesystem includes all go. The parameterised size cases keep their checks on FileSize, Length, Truncated and the report count, so the cap on what is sent stays covered, now with the bytes coming from memory.

The shrink and missing-file scenarios no longer exist, so their tests go and two new ones take their place. First, a default-constructed TStreamPlan stands for a load that was never prepared. Open must return false, Run must return a distinct NotPrepared result, and the device must see zero writes. Second, two engines built from one plan, each opened and run to completion against separate receivers, must each deliver exactly one stream equal to the original 1000 bytes. That pins down that a plan can be shared and is not consumed by the first engine that sends it. RunsOncePerOpen keeps its meaning: a second Run without a second Open still refuses, but it now reports NotPrepared instead of FileUnreadable.

Beyond this file, the worker tests have to build plans the same way. Their "no file" case becomes "no stream", a worker given an unprepared plan that should start no thread. The report-stream tests have to feed bytes rather than files and drop their shortRead check. The FileEnded and FileUnreadable results probably become unused and need removing, and their callers or any messages mapped from them in the UI still need a look. Whatever prepares a load in the application must now read the file fully into the plan at preparation time. I should check that it reads no more than the capped length.